On the vessel input screen the frame captions are drawn in a 12-point bold font, bigger than the rest of the screen. The field captions are right-aligned. When a frame is wider than its contents, the extra room opens up to the left of the captions, so the fields drift away from the frame's left edge. The screen should match the others being restyled alongside it. Frame headings should be bold at the screens' body size. Captions should be left-aligned. Any spare width should fall to the right of the fields, so the fields stay next to their captions however wide the window gets.

Right now `MakeFrame` builds each `QGroupBox` and gives it `ScreenFont(kFramePoints, true)`, which is 12 points and bold. The children would inherit that font, which is why captions and values go through `Body` to undo it. In `buildInputData` every caption and the shared diameter caption `Label13` are set to `Qt::AlignRight | Qt::AlignVCenter`. The input grid and the results grid both give their stretch to column 0, the caption column. So a wide frame makes the caption column widest, and the right-aligned text pushes the captions, and the fields with them, toward the middle.

The same heading and alignment rules apply to several screens, and the other forms are making the same move. So I'm not going to patch the font per form. `MakeFrame` should go back to just building and naming the box, and `kFramePoints` should go. After the whole screen is built, I'll call the shared `StyleScreen(this)`. That helper sets each frame to bold at 9.75 points. It first pins every inner widget's current font, so the bold heading does not reach the contents through inheritance. It also left-aligns every label whose buddy is a `QLineEdit`. The fields here are `NumericField`, which is probably a `QLineEdit` subclass, and I need to confirm that. Otherwise `Label13` and the row captions will keep their right alignment rather than be left-aligned. With that in place, the per-caption `setAlignment` calls in `buildInputData` are redundant and can go.

Placement of the call matters. It has to run after every frame and child exists, because it walks `findChildren`. It also has to run before anything else depends on fonts. Right after `chainTabOrder()` and before `results_` is wired up works. The existing `Body` calls still make sense: they set an explicit font on captions, and the pinning step then keeps it.

For the spare width, I'll move the stretch in the input grid from column 0 to column 2, an empty column right of the fields. I'll leave a comment saying why. The thickness grid had no stretch at all. It gets the same stretch on column 2, so it behaves like the input frame. The results grid has `Label15` and the other headings in columns up to 2. Its stretch moves from column 0 to column 3, so the result columns stay packed against the left edge. `KeepPlaceWhenHidden` on `Frame3` is unaffected.

A test should check the following. Each `QGroupBox` font is bold at 9.75 points. An inner caption such as `Label1`, and `Label13`, is not bold and is left-aligned. The field captions' font size is the same as before, so the pinning didn't shrink or grow them. Widening the form leaves each field's horizontal offset from its caption unchanged, with the extra room showing up to the right. The diameter caption that shares row 2 with `Text3` should also still sit in column 0 and stay the buddy of `Text3`.